The type-library sources don't follow one formatting style. Some one-line functions put their whole body on the signature line while others don't. Some long signatures and expressions wrap early and others run past the usual width. We want these files reformatted to a single, consistent layout so reviews and diffs stop being cluttered by whitespace-only churn. Behaviour must not change.

Right now the TypeInfo code is inconsistent in its formatting. ReleaseTypeAttr and ReleaseFuncDesc have their bodies on the same line as their signatures, while GetTypeAttr and GetFuncDesc use braces and an indented body. GetDocumentation wraps its parameter list after documentation, even though helpContext still fits on the first line. The TypeLib file and the string-conversion helpers have the same mix. AddRef, GetTypeInfoCount, ReleaseTLibAttr and FoldCase are squeezed onto one line. The Resolve ternary, the TLIBATTR initializer and FindName are wrapped earlier than needed. The MultiByteToWideChar call in Utf8ToOle runs wider than the rest. This looks like a formatter with settings that disallow single-line function bodies and fill each line up to the column limit.

I'll apply that formatting across all of them instead of hand-editing a few spots, so the style is uniform and can be re-run later. The only risk is an accidental semantic edit. Every change here is whitespace and line breaks only, so tokens, statement order and signatures stay identical. There is nothing to test beyond building and confirming that the existing tests still pass. The rest of the project probably still needs a look so it matches the same layout.